The materials report cuts each fixed-width field of a material line, such as the code, name, specification, unit, vendor, quantity and the site names in the header, to fit its width without splitting a double-byte character. That cutting rule is private to the report's source file, so nothing outside it can check it. We want it reachable from the report's public interface under the name MaterialField, with its contract documented, so tests can pin down the exact bytes each field holds. That includes the case where a character straddling the limit becomes a blank.

Today the report has a file-local helper, CutMaterialField, inside an anonymous namespace. It copies the text into a null-terminated buffer. If the text is longer than bytes - 1, it calls CutSjis on the buffer with bytes - 1, then returns the result as a string. Every field uses it with its own field size: 15 for the quantity, 201 for the first-row name line, 51 for code and vendor, 41 for name and specification, 10 for unit, and 9 for the padded site names in the column header. The behaviour is fine. The problem is that tests can only see it indirectly through printed output, and a regression that splits a character or overruns a field by one byte would be easy to miss.

I'll move the function out of the anonymous namespace into sorvi::reports and declare it in the header as MaterialField(std::string_view, int fieldBytes). I'll also add a comment stating the contract: the field size counts the terminator, at most fieldBytes - 1 bytes are kept, and a double-byte character the cut would split becomes a blank. Taking string_view lets callers pass std::string, char arrays like row.name, and literals without an extra copy. The header then needs <string> and <string_view>. The body is unchanged apart from the parameter name, and all the call sites switch to the new name. I'm keeping it as a general field cutter rather than adding per-field wrappers, because the field widths already live at the call sites.

One edge case I need to handle: the fixed char arrays from the row might not be terminated. The string_view built from them relies on terminated data, just as the current const std::string& parameter does, so nothing changes there. Text that already fits is copied as is.

Tests should call MaterialField directly. They should cover a 60-byte run of double-byte characters cut to 50 bytes at field 51, and an odd leading byte that makes byte 50 split a character into a trailing blank. A short ASCII code should pass unchanged. For field 9, they should cover the padded site names: one that trims to its blanks, one that stops on a character boundary, and one that ends with a blank. Each case should also check that the result never exceeds fieldBytes - 1.